The switch between the block list and the allow list keeps its state as the Korean caption text ("차단 리스트" or "허용 리스트"). The command layer, the rule loader and the tests all compare these strings to decide which rules to show. So the display wording controls the behaviour: a new wording, a typo, or a string that matches neither caption quietly shows the blocked rules. I want the switch state and the rule loader to work in terms of which list is shown, blocked or allowed. The window should turn that into the caption text only when it draws the switch.

At present ListCommands keeps a std::string caption_, which starts as kBlockListCaption. chkInvaderOX_Click flips it by comparing against kAllowListCaption, and SSTabMain_Click resets it to the block caption when the rule tab opens. LoadInvaderList passes the caption on to rules::LoadInvaderList. That function turns the caption back into a Verdict: it tests for equality with kAllowListCaption and treats everything else as Blocked. The window's InvaderOXChanged copies the caption string straight into the check box text. The tests check the state by comparing InvaderOXCaption() against literal Korean strings or the two constants.

The underlying cause is that presentation text does the job of a model value. The loader has to parse a label to recover an enum that already exists in the code. Any string other than the allow caption falls through to the blocked view, so a mismatch cannot be noticed. The state is really two-valued, and Verdict already names those two values.

I will replace caption_ with a Verdict view_, expose it as InvaderOXView(), and rename SetCaption to SetView, keeping the early return when nothing changes so the host is only notified on a real change. rules::LoadInvaderList will take the Verdict directly and drop the conversion. kBlockListCaption and kAllowListCaption then have no users in the rules layer, so I will remove them from that header. The Korean text moves into the window, as a small helper that maps a Verdict to the caption QString. InvaderOXChanged will call it. I could keep the string state and add a helper that reads the view from the caption. That would leave the loader parsing text, though, and keep the wording in the rules header, which is the coupling I am trying to remove. An extra enum just for the switch would duplicate Verdict for no gain.

The behaviour must stay exactly as it is. The initial view is Blocked, each click flips it, and the busy flag still stops the nested click that setting the box checked raises again. InvaderOXValue still stays 1 after each click, and opening the rule tab still forces Blocked and reloads, while other tab indexes do nothing. The mapping in the window has to give "허용 리스트" for Allowed and "차단 리스트" otherwise, matching today's labels. The doc comments on ListCommands and LoadInvaderList should mention the captions only as the names the window shows.

Every call site has to follow. That means the ListCommands tests that read the caption, the tests that call LoadInvaderList with a caption constant in both the command tests and the RuleStore tests, and the window code. Other callers of LoadInvaderList or the caption constants probably exist elsewhere and still need a look. The compiler will catch any that are left, because the constants and the string_view overload disappear.

The tests should assert the view as an enum. After a click it is Allowed, after a second click it is Blocked again with the value still 1 and busy false, and the reloaded rows match the view. Re-entrant clicks are turned away, while a later click runs in full. The RuleStore tests should load each view by Verdict and see the same rows as before. The caption text is no longer checked in the command tests; it now belongs to the window's mapping.